The catalog model's shared base types carry names that make them read like one more catalog piece in the Tlup6 family. The common owner base of objects, lists and the root is `Tlup6Node`. The template that gives typed lists their owning machinery is `Tlup6List<Item>`. Neither is a catalog entity, and the names hide what they do: one is "anything that can own a catalog piece", the other is "a list that owns its items". I want these two infrastructure types renamed to say what they are. Every typed object, list and root that refers to them should follow, and the catalog's tags and behaviour must stay exactly as they are.

Today every catalog piece in this header takes its owner as a `Tlup6Node *`. This covers the protocol entries, the code-string sets, the deliverable sets, naming defaults, product groups, order options, code substitutions and images. Each typed list derives from `Tlup6List<Item>` and pulls in its constructors with `using Tlup6List::Tlup6List`. The base header describes `Tlup6Node` as "anything that can own a catalog object or list". The actual catalog classes keep the T/Tlup6 prefixes, and the infrastructure wears the same prefix, so it is hard to tell at a glance which classes are file entities with a tag and which are plumbing.

I rename the base to `CatalogNode` and the template to `OwningList`. I considered leaving the names and just adding comments, but the owner parameter appears in almost every constructor, and the name is what a reader sees there. I also considered folding the owner base into `TCustomlup6Object`, but the root and the lists need it too. It has to stay a separate base with copying deleted and a virtual destructor, so only the name changes. The typed catalog classes keep their names, because those mirror what the file holds and their `GetTagName` values ("PE", "PROT", "DPGL", "COSUBGL", "DIL" and the rest) must not move.

In this header the work is mechanical. Every constructor parameter `Tlup6Node *owner` becomes `CatalogNode *owner`. Every list base becomes `OwningList<...>`. The inheriting-constructor declaration becomes `using OwningList::OwningList`, since the injected base name follows the template name. `Tlup6DataLieferbarSet` passes `this` as the owner of its inner `Tlup6DataStrings`, and `Tlup6DataProduktgruppe` does the same for its coating and lens sets. Both still work, because `TCustomlup6Object` derives from the renamed base.

Other places have to move with this header. The out-of-line constructors in the matching source file need the new parameter type, or they will no longer match their declarations. The address, price-name and info classes and their lists change the same way, and so does the formula calculation class. The root `Tlup6Dataobject` derives from the base directly and needs the new name. In the base header itself, the friend declaration `template <class Item> friend class Tlup6List` has to follow the rename, or the list template loses access to `m_listSeq` and the registry links. The comments that name the template need updating as well. Any remaining spelling of the old names elsewhere in the project probably needs a search. A stale `using Tlup6List::Tlup6List` would fail to compile, which is useful because it makes missed spots visible.

There are no real edge cases beyond completeness. Overload resolution does not change, because the parameter type is the same class under another name. Nothing about ownership, OID assignment or registry entry differs, and `Owner()` still returns the common base for the typed accessors to cast.

The test is mostly that the whole project builds. The existing tests should pass unchanged: a loaded and re-saved catalog must produce identical output, and the tag names and list contents must match. A small check that a product group's deliverable sets report the group as their owner would confirm the `this` handoff still holds.